The includes in this file are not in alphabetical order, and one condition in FindSignatureLine runs past the line length the rest of the code keeps to. Both should match the project's usual formatting so the file passes style checks and diffs stay clean.

FindSignatureLine walks the input one line at a time. For each line it looks for a colon and checks, ignoring ASCII case, whether the trimmed text before that colon equals "signature". The whole check sits on one long line that is wider than its neighbours.

Separately, "integrity/base64.h" sits between "base/ascii_case.h" and "base/log.h", which breaks the alphabetical grouping. I move it after "base/log.h" so the base headers come first, then the integrity ones in order. I wrap the condition after the && and indent the EqualsIgnoringAsciiCase call to line up inside the if. That is how a formatter would likely break it, and it keeps the two tests easy to read apart. The tokens stay the same, so the logic is unchanged. Reordering the includes should be harmless, but the build is worth a quick check in case a later header quietly depended on base64.h coming earlier. No new test is needed, since existing tests should pass as they are.